Address limits have two gaps. First, an allowance's refill is done in floating point, and every look at what is left also advances its stored state. So whether a take succeeds can depend on how often the allowance was checked in between, not only on the time that passed. Second, an address's entry can be dropped to make room as soon as its allowance is full and it is not shut out. That discards its count of refusals, so an address that keeps being turned away can dodge being shut out by being forgotten in between. Both should be fixed.

Today `Allowance` keeps its rate, burst and balance as doubles. `Left` is not a pure read: it adds the elapsed time times the rate to `m_left`, caps it at the burst, and moves `m_lastMs` forward. `Take` calls `Left` and then subtracts the cost. Because every call rounds separately, refilling over 100 ms in one step can give a slightly different balance than refilling in ten 10 ms steps. A take at the edge of the floor can then flip depending on how many times something asked `Left` first. The eviction loop in `AddressLimits::Of` does exactly that kind of asking on entries it is only inspecting, so merely looking has a side effect.

I want the result to depend only on the time that passed. I will store everything as integer millionths. The rate becomes a whole number of millionths per millisecond, rounded once in the constructor and clamped at zero, which makes the rate exact to a thousandth per second. A private `Filled(nowMs)` computes the balance without touching state, and `Left` becomes const on top of it. `Take` computes the new balance and refuses if it falls below the floor. Only on success does it store the balance and advance `m_lastMs`, so a refused take changes nothing. The header comment needs to say this, and `Left`'s signature changes to const.

`Filled` has edge cases. When `nowMs` is not past `m_lastMs`, the rate is zero, or the balance is already at burst, it returns the stored balance. Otherwise, multiplying a long gap by the per-millisecond rate could overflow, so I first divide the missing amount by the rate to get the milliseconds needed to fill. If the gap is larger than that, the answer is the full burst. Otherwise the product is bounded and `std::min` handles the remainder. `Take` keeps `m_lastMs` as the max with `nowMs`, so a clock that steps back does not rewind it.

For eviction, the current test keeps only the allowance and the shut-out state, and forgets `refusals` and `heardMs`. `Entry::Refused` shuts an address after more than `kOwnTries` refusals. An entry that is forgotten and recreated starts from zero, which lets others churning the table give it a clean slate. I will add `Entry::Forgettable`: the entry must be "clean", meaning quiet for `kQuietMs` since it was last heard (at its next word it would reset anyway), or still fresh with no refusals. It must also not be shut out and must have a full allowance. Then forgetting really changes nothing. `Of` uses it in place of the inline condition. The class comment should say that when more addresses are active within the quiet window than are tracked, the rest fall back to their buckets.

The fuzz test should pin down both points. Taking the same steps with any number of extra `Left` calls in between must give the same verdicts. An address refused by the shared allowance more than four times since it was last quiet (30 s in the test) must be shut out, however often it moved between a bucket, its own entry, and being forgotten.